Suppose an updater run for one patch directory stops partway, after it has moved its archive, packages and indexdb onto /volume1. If a run from a different patch directory then gets to its archive step, it would overwrite those files. They are the only copy the first patch still has. The second run should refuse at its archive step, exit with its failure code and roll back. The first patch's files on the volume must stay untouched, the second patch's directory must keep its own files, and the log must say why.

Today the tests cover a different patch directory rolling back while keeping files that an earlier, finished run moved. They do not cover an earlier run that was cut off after its moves. In that case QuorUpgrade.tar.gz, QuorUpgradePackages/base.qpkg and QuorUpgradeIndexdb.txz on /volume1 belong to a run that can still be resumed, and its patch directory probably no longer holds them. If the second run's archive step simply moves its own files over them, nothing can restore the first run, and a roll-back that removes what it "moved" could also delete them.

The updater needs to spot, at the archive step, that the volume holds moved files recorded by an unfinished run of another patch directory. When that happens it should fail with exit code 26, roll back, and leave those files alone. It should log "/volume1 holds the files an unfinished run of <dir> moved there, they stay". Refusing is better than a silent overwrite or a backup-and-restore scheme, because the earlier run's state stays consistent and it can still be resumed. How the updater tells an unfinished run apart from a finished one, probably through the progress record that RunKilledAfter("C:100") leaves behind, still needs checking in the updater code.

The test should set up both patches with different contents so that any overwrite shows: 8100 against 8200, and a changed hda1.tgz and base.qpkg in the second directory. It kills the first run after C:100 and confirms the archive was moved. It then runs the second updater and expects 26. After that it checks that the volume's archive, package and indexdb are still the first patch's, and that the second directory's indexdb and package are back in place after its roll-back. Finally it checks for the log line.